The login screen lets anyone try names and passwords without limit; closing the program or moving to another workstation starts afresh. After a few wrong tries for a name, further tries should have to wait, longer each time. The user should see how long to wait, in the same warning box. A refusal should take about as long whether or not some user has the typed name, including the first try after the screen opens.

Today SpeedButton2Click loops straight over users::MatchingUsers. If nothing matches, it bumps m_failures, shows the fixed "Usuário ou Senha -> Está Incorreta" box and beeps after more than three failures. That count lives in this dialog only, so a restart clears it. Counting in the form would also miss the re-authentication and the tools that ask for a user. So the limit belongs in MatchingUsers. It keeps failures per name in the database and throws users::TooManyAttempts, whose message already carries the wait in words, when a name is asked too soon.

In this form I fetch the matches first inside a try. On TooManyAttempts I keep an empty result and replace the refusal text with e.message(). The rest of the path stays as it is: the loop over matches, the m_failures increment, the same ShowMessageBox call with the chosen text, focus back on EditNome, and the beep. A locked-out try still counts toward the local beep, which I think is fine. TFormAcessos needs the same catch, showing the message and returning.

For timing, MatchingUsers checks an unknown name against DummyPasswordHash. That hash is built lazily once per process at the cost of a real hash. So the first unknown name would pay for building it as well as checking it. I call DummyPasswordHash in the constructor so it is built while the screen opens. Tests should pin that a throttled name shows the wait message and no audit line. They should also pin, through PasswordHashChecks, that an unknown name costs exactly one hash check.